A per-camera storage location saved as text that is not a number (such as "card") currently reads back as 0, which is a real choice the user never made. Any stored value the setting cannot accept should read as the default instead.

Today the per-camera storage location is read by converting the stored value to a number without checking whether the conversion worked. Text like "card" silently becomes 0, and the "text" row in this data table records that by expecting 0. Judging by the "card only" row, where "0" reads as StoLocType_SdCard, that 0 is probably the card-only choice, so the user would lose saving to the computer. Rather than special-casing this key, I am giving each key in the key table a rule for its numbers. A stored value that fails to convert, or that the rule refuses, then reads as the key's default, and the log probably notes the replacement.

For this key the default is StoLocType_SdCardPc, so the "text" row should expect that. The other rows must keep passing unchanged. A missing key still reads as the default and is not counted as a replacement. A stored 2 still means computer only and "0" still means card only. A value stored under another camera's serial still falls back to the default for SN-A.